When a fetch runs with a single transfer slot, the caller expects it to go strictly one track after another, but it does not. A finished file is flushed and renamed on a separate thread and holds no slot, so the fetch asks the caller for the next job before it has reported the previous one as finished. A caller therefore cannot act between two tracks, for example to pause, change settings or decide what comes next. With one slot, the next job should be requested only after the previous job's Finished. With more slots, the current overlap should stay as it is.

Right now the Runner's main loop fills slots while `jobs_.size() < slots_` and the jobs plus `committing_` stay under `slots_ + kQueuedCommits`. A job whose transfer is done moves to `committing_` and frees its slot. So with `slots_ == 1`, `NextJob` is called while the previous file still waits for its rename. Its `Finished` arrives later, from `ReportCommits`. To keep the reports in job order in that case, `Report` holds finished reports in `held_`, keyed by id, and releases them in `nextReported_` order. That gives the caller ordered reports, but the next job has already been asked for, so the caller never gets a quiet point between tracks.

The cause is that one slot is not really sequential once commits overlap. The fix is a single extra condition in the fill loop: with one slot, ask for a job only when `committing_` is empty. If no job is running and one is still committing, the loop falls through to `WaitForCommits`, as it already does. I'll reword that comment, since the wait is now also what holds back the next job, not only a full commit queue. With more slots, nothing changes: overlap stays bounded by `slots_ + kQueuedCommits`.

Once one slot is sequential, there is nothing left to reorder. At most one job is between `NextJob` and `Finished`, so `Report`, `held_` and `nextReported_` can go. Every call site can call `events_.Finished` directly: the early exits for Kept, Fail, a refused scheme and a part file that won't open, the cancel path and `Finish`. The `<map>` include goes too, as long as nothing else in the file uses it, which I should confirm. With several slots, reports already came out in the order jobs ended, so that behaviour is the same.

While in `Finish`, I also want it to handle a job ended by cancel while its transfer is still registered with `loop_`. It should remove the transfer from the loop before `EndTry` and closing the part file, so the loop never holds a transfer that has been torn down. I still need to check that `loop_.Remove` is harmless for a transfer the loop has already completed, and that `EndTry` does not already do this.

The header comment on `FetchEvents` should follow. It should say that with one slot `NextJob` comes after the previous job's `Finished`, and that with more slots a file being renamed holds no slot, so the next job may come before that file's `Finished`. It should drop the claim that one slot reports in job order, since that now follows from sequencing. The `FetchFiles` comment should say that renames overlap the other transfers.

For tests, the recorder should track how many jobs were handed out but not finished each time `NextJob` is called. With one job it must stay at zero. With more it should stay within `jobs + 4`. The check on the order of reports goes away. The numbered-names test uses a replacing job that must be refused as in use. It probably needs that job placed right after the first numbered job, so it still collides with a name being fetched, with the report indices adjusted to match.